Once one ROReradUzerirud enabling fails, for example because the crash report directory cannot be created, every later enabling in the process is refused as busy. A program that fixes its configuration and retries should be able to enable. Only an enabling that succeeds should block later ones.

Today enableCrashReporterAndReturnError takes gEnableLock in a short inner scope. Inside it, it checks gEnabledOnce, sets it to true right away, and releases the lock before any real work is done. So if populateCrashReportDirectoryAndReturnError or a later step fails, the flag is already set, and the next instance gets ROReradUzerirudErrorBusy even though nothing was installed. I can't simply move the flag assignment to the end and keep the narrow lock scope. Two threads could then both pass the check and both install handlers. So I hold the lock for the whole enabling and set gEnabledOnce only at the very end, next to enabled_ = true. That serializes enablings, and a failed one leaves the flag clear. Every early return before that point now leaves gEnabledOnce false, which is what I want.

The existing test expects busy after a failed first enabling, so it has to be inverted. It should check that a first enabling against a base path that is a file fails with a non-busy error, and that a second enabling with a good folder succeeds. A third enabling must then fail with the busy code, the domain "ROReradUzerirudErrorDomain" and the exact description. The test runs in a child process, so that installed handlers don't leak into other tests.